Some query keywords come from a standard library script that is loaded behind the user's back the first time a line uses one. Today that loading leaks into the session. The library's functions appear in )FNS. Its call frames show up in )SI and )VARS. Its lines appear in the error trace. A command inside the script could do anything to the workspace while a line is still running. The wanted outcome is that the library behaves like part of the system. Users should never see, list or trace its functions. While it loads, only the copying it needs may happen.

The session commands walk the interpreter's state directly. commandFns lists every defined function from kFirstUserFunction up to lastSlot whose name starts with the prefix. commandVars takes the locals of in_.frames.back(). commandSi skips only entries with no defined function. commandTrace reports the recorded trace whenever it names a defined function. dispatchCommand accepts any command a script line sends. Once the query library is copied into ordinary function slots by a script read from inside a running line, all of these expose it. Worse, the script could )CLEAR or redefine things under the line that asked for it.

I use engine::isLibraryFunction(in_, slot) as the single test and apply it at each point that shows functions or frames. )FNS drops library names. )SI skips library entries. )TRACE answers "nothing here" when the recorded function is a library one. For )VARS I can't just drop the result when the top frame is a library call. The user's own suspended function may sit just below it, so I search from the back for the most recent frame that is not the library's and show its locals. That needs std::find_if over in_.frames in reverse. I should check that <algorithm> is already included here. I could have the library frames marked on CallFrame itself, but asking by slot keeps a single rule that function listing and error reporting can share too.

In dispatchCommand, libraryCaller_ is non-null only while loadQueryLibrary is reading the script. During that time every command but Fcopy fails with kIncorrectCommand, because the script only needs to copy the standard library in. The check goes after findCommand, so an unknown word still fails the same way as before.

Several other places have to agree with this. listFunction must treat library slots as reserved. errorReport must not print the library's lines. leaveSuspended must pass over library frames. The script hooks must stop at a failed statement and refuse to redefine a function with a call in progress. Tests should cover these points:
- )FNS after the library loads lists only the user's functions.
- )VARS while a user function is suspended beneath a library call shows that user function's locals.
- )SI and )TRACE show no library entries, and )TRACE reports "nothing here" when the error was inside the library.
- A library script containing a command other than FCOPY fails, and the keyword's next call can retry the load.